When a document declares a non-UTF-8 encoding and is saved, characters that charset lacks are written as character references everywhere, including the prolog (the DOCTYPE and processing instructions before the root), where such references are not markup. Saving should handle the prolog apart from the element content, so the written file stays well-formed.

Right now saveXml converts the whole serialized UTF-8 text to the declared charset. If that fails, it walks the text character by character and replaces each unconvertible one with a &#N; reference. That fallback is fine inside elements, but a reference in a DOCTYPE subset or a prolog PI is only literal text, so the output no longer means what the source meant. The encoder needs to know where the prolog ends. Scanning the serialized text for the root's start would be fragile, because a '>' can sit inside a quoted literal, a comment or a PI of the internal subset. So I want TreeNode to write the prolog alone, exactly as serializeXml writes it before the root, and saveXml can take its length as the boundary.

serializeProlog returns true with nothing appended when the node or its document is not valid, which gives a boundary of zero. It must get the same compact and skipDecl flags that produced the full text, or the length will not match. I am moving the conversion into a shared helper that takes this prefix length. Separately, getXmlSb should put back a declared non-UTF-8 encoding after writing, so a later save still uses it. Tests should cover an unconvertible character in the body, one in the DOCTYPE, and the declared encoding surviving a call to get the XML text.